The "name (shortcut)" tooltip text is translated twice: once for the main window's tab tooltips and once for the menu bar panel's buttons, each with its own comment. Translators should see this pattern once, so that every control's tooltip reads the same in every language.

Today MainWindow builds each tab's tooltip with its own tr("%1 (%2)") call, with the comment "a tab's name and its shortcut". MenuBarPopover keeps a private withShortcut helper that calls MenuBarPopover::tr with the same pattern and the comment "a button's text and its shortcut". That gives two catalogue entries for one idea, and they can drift apart. Keeping both and telling translators to match them would still leave two entries. So I make withShortcut a shared screen part, translated once in the quillmere::ScreenParts context and formatting the shortcut as NativeText. Both callers then use it. The header needs a QKeySequence forward declaration, and the popover needs to include ScreenParts_p.h.

Because the text now lives in a different context, the pseudo-translation test has to keep catching it. I document that PseudoTranslator translates every text of every context as "[text ~~~]", about a third longer than the English. That way an untranslated text stands out, and so does a layout that cannot take longer words. In NoScreenShowsAnUntranslatedText, a bare EXPECT_GT(found.translated, 5) failure says little, so I attach a message about whether the walk reached the tab's screen. The untranslated-list check stays as it is.